TarvoAgent always runs as a plain console process today. Even on a desktop session, where a display is available, it only prints status lines to standard output, and the window and tray icon that are meant to attach to the agent core never appear. The agent should show its window when a display is there and still run headless when asked with --headless or when no display exists. Closing or hiding the window to the tray must not end the agent; only its Exit operation should. Status lines must keep printing in both modes.

Right now main builds a QCoreApplication unconditionally, wires up the core, the single-instance guard and the signal watcher, and starts the core with a zero-delay singleShot. The header comment already promises a window and tray icon attaching to the same core, but nothing creates them, and a QCoreApplication cannot host widgets anyway. So the windowed face has no chance to exist.

The application object has to be chosen before anything else, because a QApplication must be constructed in place of, not in addition to, a QCoreApplication, and app.arguments() only exists after construction. So I decide from raw argc/argv: scan for a literal "--headless", and otherwise treat DISPLAY, WAYLAND_DISPLAY, or a non-empty QT_QPA_PLATFORM as meaning a display is there. The QT_QPA_PLATFORM clause matters for tests and CI, where offscreen gives a usable platform with no X or Wayland. I hold the application in a unique_ptr to the QCoreApplication base and bind a reference, so the rest of main keeps using app unchanged. In windowed mode I must call setQuitOnLastWindowClosed(false), or hiding the window to the tray would quit the event loop behind the core's back.

The face itself goes into an optional, emplaced only when windowed, after the core's exit wiring is in place so its lifetime spans app.exec(). It takes the core, the instance guard, clock, program name, the settings file path next to the program, and a callable for tray availability; passing QSystemTrayIcon::isSystemTrayAvailable as a function lets tests substitute a desktop without a tray. That class and its header still need writing, and the build has to link QtWidgets for this target. The face should keep status lines on standard output so both modes behave alike there.

Edge cases: --version still works in both modes since it is checked after construction; a QApplication attempted with DISPLAY set but unreachable will probably fail, which --headless avoids. Tests should pin down that --headless wins over a set display, that an offscreen platform yields the window, and that the core starts the same way in both.